The current pile section record keeps every shape's dimensions side by side as flat fields: width, depth, H-pile depth and flange width, and the diameter fields. A circular section can therefore carry stale rectangular sizes. A rectangular section reuses the outer-diameter field for its void, and a value from one group or a loaded section can leak into the next. The section should hold only the geometry that matches its kind, and the kind should follow from that geometry. The pile-segment report should print the same text as it does now.

Today the segment printout switches on `s.kind` and reads `s.width`, `s.depth`, `s.h_flange_width` and `s.h_depth` straight off the section. Those are flat members that any kind may hold. The reader sets `s.kind` and the size fields on its own, so they can fall out of step. The tests also check that a section loaded between groups leaves no values behind. I'm moving the shape data into a per-kind geometry on the section: circular, rectangular and H-pile alternatives, plus an empty state. The kind becomes a query, `kind()`, and accessors return a pointer to the matching geometry or null.

In the printout I keep the switch on `s.kind()` because the Fortran-style formats differ per case, and I read dimensions through the accessors. The rectangular case needs braces so I can bind a reference to `*s.rectangular()`. The square test is unchanged: depth zero or equal to width. The H-pile case reads `s.hpile()->h.flange_width` and `->h.depth`. I dereference without a null check because the case is chosen by the kind, which the geometry itself defines. The equivalent diameter `s.dia` stays a common field, and so does `s.length_given` for the header.

Other code has to follow. The linear-group reader must build the geometry per kind and carry the width forward through group scratch state, not through the section. Tests must use the accessors. They should pin that the accessors return null for the wrong kind and that a loaded section keeps no foreign dimensions. They should also check that the rectangular void diameter lives in the rectangular geometry.